The host scenario runs end on the receipt, but nothing checks that the receipt is arithmetically consistent. Its amount lines could show a total that does not match the order, fees and discount it lists, and every scenario would still pass. Every run that finishes on the receipt should fail unless the listed amounts, with any discount counted off, add up to the total shown. This must hold in both English and Arabic.

Today finishOnReceipt waits for the receipt, settles briefly, runs expectNoError and then the caller's optional check before tapping "Done". Nothing there relates the receipt's lines to one another, so a receipt that drops a line or miscounts a discount goes unnoticed. I want the check to live in finishOnReceipt itself, after the caller's check, so every scenario gets it without having to opt in. Left to the optional check callback, most scenarios would simply skip it.

I'll walk s.driver().rowTexts(). I only count two-column rows whose value contains the session's currency with a leading space, and amountIn must find a number in it; other rows, such as a method name, are skipped. Labels go through s.words, shown::kTotal and "Discount", so the check also works in Arabic. That means "Discount" needs an Arabic entry in the translation table. The total row is kept apart, discount rows are subtracted, and everything else is added. If no total row turns up at all, that is its own failure, so a receipt with nothing on it cannot pass as consistent. I compare the sum and the total with a tolerance below half a cent, because the values are parsed doubles. The failure message gives both numbers. The sandbox money tests also need a matching check on the raw EGP rows, including the points-discount case.